The login benchmark prints only the ratio of the full login, from 登陆 to ordermgr's main window, against a bare window with one attach. Every real login also pays a deliberately slow check of the typed password against its stored hash, which the bare window never does. So the ratio mixes intended hashing cost with real overhead. The output should also report how long the password check alone takes, and what the ratio is once that time is set aside.

Today `main` warms up once with `login()` and `bare(params)`. It then runs `runs` iterations, collecting `loginMs` and `bareMs`, and prints the two medians, the run count, the core count and their ratio. The login path includes verifying the password against a hash that is slow on purpose, and the bare window has no such step. A ratio above one therefore partly reflects a cost we want to keep. I want that part measured on its own, so the remaining overhead can be judged. Rather than stub the hash out of the login path, which would stop the benchmark measuring a real login, I'll time `passwordhash::matches` by itself in a small `passwordCheck()` helper in the anonymous namespace. The helper builds the stored hash once, in a function-local static, so only the matching is timed and not the hashing of a fresh password. It needs the `PasswordHash.h` include.

Inside the loop I'll push one hash timing per iteration next to the login and bare timings, and take the median the same way. The adjusted ratio is (median login − median hash) / median bare. That subtraction assumes the login pays exactly one check of the same cost, which seems likely but is worth confirming in the login code. The existing ratio stays in the output, and the printf gains two fields for the hash time and the adjusted ratio. This is a benchmark, so there is no test to add. The check is a quick run to confirm the adjusted ratio comes out positive and below the raw ratio.